The test ADatabaseFailureIsToldAsOne has the same three steps written out twice: drop the RefuseCounts trigger, restart, and check that nothing is reported. One copy follows the deleted.jpg case and one follows the saved.jpg case. If this recovery check changes, both copies have to be edited the same way, and they can drift apart. I want the step written once and reused at both points. The test should check exactly what it checks today.

Right now the test installs a trigger, `refuse`, that raises an ABORT with 'counts refused' on any update to CopyCountChanges. It then checks that the failure is reported and that the counts are left unchanged. After that it drops RefuseCounts, checking the result with ASSERT_TRUE and printing LastError on failure, calls Restart, and expects `messages` to be empty. This happens once after the deleted.jpg case and again after the saved.jpg case, and the two blocks are identical. I'll put those three steps in a local lambda, allowAndRestart, declared right after `refuse` and capturing by reference, with a comment saying the database now accepts the changes and the next start applies them silently. The lambda is better than a fixture helper because it depends on the trigger name that belongs to this test only, and a lambda keeps that name next to where the trigger is defined.

There is one point about the lambda's return type. ASSERT_TRUE returns from the enclosing function. Inside a void lambda it only leaves the lambda, so the test would go on to the count checks after the drop fails. Those later EXPECT_EQ checks would still fail and make the problem visible, so I accept this. If I wanted to stop the test at that point, I would wrap each call in ASSERT_NO_FATAL_FAILURE. The existing checks after each restart stay where they are: CopyNumOf going to "0" or "2", and Recorded() going to 0. The test's coverage stays the same.